Register detection runs against a single process-wide serial link. Because of that, one session's or test's port state can leak into the next, and they need ResetLink calls to keep from meeting. Detection should act on the connection the caller owns, so separate sessions and tests stay independent.

Right now DetectRegister checks whether the program's own port is open through the global Port(). It closes that port for the search, because the port would otherwise refuse the try as busy. Afterwards it calls the global ReopenPortIfLost() and purges the port. Everything around it is moving to a Connection object. The console Session now owns a Connection and passes it into StartUp and TransferMissedText. Detection has to take one as well, or it would still reach for a global link that nobody sets up anymore. I'm making the connection an explicit first parameter rather than something tucked into DetectionOptions. The port being closed and reopened is the caller's live link, not an optional hook like makePort.

In the header, a forward declaration of Connection is enough, since only a reference is taken. The behaviour should stay the same: close the port if it was open, search, reopen, purge. The tests now build a local Connection and call link.Reset() instead of ResetLink(). The own-port PTY test should still confirm that the link's port is open again after detection. It should also confirm that the next Identify gets its own reply and its status, with nothing left over to poll.